Writing frames to a y4m, raw YC48 or MD5 sink converts each frame a few rows of a plane at a time on the calling thread. That makes output slow while the editor's worker threads sit idle between filter calls. Conversion should run on those workers without holding a whole frame of bytes, and the output must stay byte-identical for any worker count.

Today sink_write converts one plane at a time in strips of 32 rows into s->strip and writes each strip. All of that runs on the calling thread. To spread the work over the workers I want one pass over the frame's rows. A strip of chroma rows gets converted together with the picture rows that use them. The luma rows go straight out, but y4m needs the whole luma plane before Cb and Cr, so the chroma rows are held in a new frame_sink member, chroma, until the luma plane is done. That costs only the chroma planes, not a whole frame.

I could parallelise the old plane-by-plane loop instead, but that needs three passes over the source. With field-aware maps a chroma row can serve one or two picture rows, so strips must start at even chroma rows for their picture rows to form a single run. The header comment on sink_write has to stop saying "a few rows at a time". Tests should compare against whole-frame conversion with 1, 3 and 7 workers. They should include heights that split unevenly and frames smaller than a strip.